In a document window, clicking a sidebar button takes the keyboard focus away from the drawing. After that, menu commands and their shortcuts stop reaching the drawing view. The window's commands should keep acting on the drawing whatever was clicked last: a sidebar button, a palette, or nothing. The exception is a field being typed into, which must keep Select All, Copy and their keys.

Today the responder chain for a window runs from the focus widget up through its parents. Then come the window's delegate, its controller and its document. When focus sits on a sidebar button, or the window itself has focus after a dialog closes, the drawing view is never in that chain, so its actions go unanswered. I could try to keep focus on the view, but that fights Qt and breaks keyboard use of the sidebar. Instead I'll let a window name a default responder, stored weakly as a property on the top-level widget. It is dropped when it is deleted or no longer belongs to that window. The chain builder visits it, with its ancestors, right after the first responder's own ancestors and before the delegate and controller. The builder already adds each responder only once, so the view never appears twice.

I skip the fallback when either the first responder or the application's focus widget is an editing widget. That covers line edits, spin boxes, text edits and editable combos, including a field inside a popover. The document sets its drawing view as the default when its window loads. A test should click the drawing, a sidebar button, nothing, and a palette, and check three things each time. The view receives the action, it appears once, and it comes before the controller. It should also check that a sidebar field leaves the view out of the chain, and that deleting the view clears the default.